The effects dump's progress percentage only reaches the object that holds the flow-owner interface. Because of this, the console's save-effects command privately poses as a flow owner. It also answers IsPortOpen with a hard-coded true just so it can put the percentage on the device's tip label. The command-line dump has to hand its session to the job for the same reason.

I want whoever starts a dump to get its percentages directly, and to be able to ignore them. I also want both save paths to use one writability check, and the unused dump statistics to go.

Right now EffectsDumpJob holds a FlowOwner& and calls OnEffectsDumpPercent each time the percentage changes. EffectsFileCommands inherits FlowOwner privately and overrides two methods. IsPortOpen always returns true. OnEffectsDumpPercent sets the tip label with EffectsDumpPercentTip. SaveAllToPc also times the dump with std::chrono and stores last_dump_bytes_ and last_dump_seconds_. Before writing, it checks the target with CanCreateFile, and the command-line RunDump does the same.

The cause is that one dump-specific notification sits on a broad interface. Anyone who wants the percentage has to implement or fake the rest of FlowOwner, and a false IsPortOpen answer is misleading. I considered keeping FlowOwner and giving the console window the hook instead. That would keep the coupling and only move the fake around. A std::function percentage callback passed to the job's constructor, defaulting to empty, fits better: the starter is the only party interested. The console passes a lambda that captures this and sets the tip label, using the same language lookup as before. The CLI and the miss test pass nothing. EffectsFileCommands then drops FlowOwner entirely, along with its include. OnEffectsDumpPercent leaves FlowOwner, and the RecordingOwner test helper loses dump_percents. I also switch both save paths to the shared writable-file probe so the console and CLI cannot disagree about writability.

On edge cases, the job must check that the callback is non-empty before calling it. The lambda captures this, so the commands object has to outlive the sequence's job. It probably does, because SaveAllToPc waits behind the dialog until sequence.done(), but I want to confirm the sequence doesn't keep the job alive afterwards. Before removing last_dump_bytes() and last_dump_seconds(), I need to check that nothing calls them. With them gone, the early return after the write-failure tip is redundant.

The four-block test should collect percentages through the lambda and still see exactly 25, 50, 75, with no 0 and no 100. The 151-miss failure test should build a job with no callback and still end in failure. That shows an empty callback is harmless.